Arithmetic where one side is a single number and the other is a long vector currently copies that single value out to the full length before doing the work. Integer sums, means and running sums also go one element at a time. On large data this costs time and memory. I want these cases faster, but nothing a script can observe may change: result text and bytes, whether the left operand is reused in place, object ID counter movement, reference counts, errors, and floating-point sums matching the plain left-to-right sum from 0.0 bit for bit.

Today every dyadic arithmetic operator (plus, minus, times, divide, power, the min/max/compare family, fmod, the shifts, and the bit operators) goes through ConformArith. That calls KA::ConformLen, so a one-element operand becomes a full-length copy before KLoop::DyadicNum or DyadicFlt runs. The sum-based reductions and the plus scan use the generic Reduce and Scan loops, which are strictly sequential. The copy is pure overhead: it allocates, fills, and is thrown away. The sequential loops block vectorization.

My plan is to let ConformArith take an optional KLoop::Stretch record. When one side is a single element, StretchOne records that instead of stretching, and the DyadicNumS/DyadicFltS variants use the value at every position through DyadicRightOne or DyadicLeftOne. This keeps one entry point and lets each operator opt in. A separate fast path in front of each operator would repeat the type and conformance logic. Divide needs care because it converts both sides to Float. When the shortcut is on, I make the long side Float and hand the stretch record to KLoop::StretchToFloat, rather than reusing the old two ToFloat calls. The hot loops get KLOOP_CLONES, built for AVX-512, AVX2 and the baseline. Sanitizer builds fall back to the baseline.

The risk is visible drift, and that is why I want an oracle rather than hand-written expectations. A test-only switch, KLoop::fStretchOne, turns the shortcut off, so the old stretching path runs on the same inputs. The helper builds fresh operands and optionally holds extra references to either side, so each side can be shared or not. It records the KB::fLastID base, runs the operator, and restores the switch whether the operator succeeds or throws. It then compares text, raw storage bytes, result ID relative to the base, total counter movement, refs and the error string. The relative result ID shows whether the left buffer was reused in place. The counter movement shows that the shortcut creates the same number of objects the stretch did.

The inputs have to hit the edge cases. For numbers: the integer nil, values near the Int limits, 0, -0.0, the float nil, NaN, infinity and 1e308. I cross Int with Float in both orders, put the single element on each side, and try all four sharing combinations. For bits, I use one-bit vectors against longer bit vectors under ~&, ~| and ^. Two bit vectors become integers during conformance, so the shortcut must reproduce that as well.

For sums I am adding KSum. Bit-exactness is the constraint. For integers, a vector path is only correct while partial sums stay exactly representable. Once magnitudes pass 2^53 the running double rounds, so the vector path must hand over to the sequential loop before that point. The tests use arrays of about 4.3 million values near 2^31, both mixed and steadily rising, with nils sprinkled in. For floats the cases include order-sensitive ones: 2^53 followed by ones, the same values in the other order, a fraction after a long exact run, and NaN or infinity deep inside. The reference for every case is the plain loop from 0.0 that treats nil as 0.

The plus scan and the mean's reduction switch to KSum for Int input of length at least 2. Their reference is KLoop::Scan and KLoop::Reduce with tplPlus, including the nil rule: a nil element keeps the accumulator, and a nil accumulator restarts from the next element. I will test leading nils, scattered nils, wrapping values, and running values built to land exactly on nil. Lengths go around the 1024 block boundary. Each case runs both into a new buffer and in place.